The terminal output code asks the kernel for the terminal width directly through ioctl and unistd, so the command-line tool cannot build on Windows. The width lookup should work through the shared platform layer, with the same fallback to 80 columns when no width is known.

Right now TerminalColumns fills a winsize with ioctl TIOCGWINSZ on STDERR_FILENO. It returns ws_col when the call succeeds and the width is positive, and DefaultColumns (80) otherwise. That ties this file to sys/ioctl.h and unistd.h. The rest of the tool is moving behind platform/file_system.h: isatty turns into ErrorIsTerminal, stat into PathInfo, descriptors into TFileHandle. So the width query should move there too, as ErrorTerminalColumns, and this file should drop both POSIX headers. The POSIX implementation probably keeps the TIOCGWINSZ call, and a Windows one would ask the console.

I keep the fallback decision here instead of inside the platform function. The platform call reports a non-positive value when it has no answer, and TerminalColumns maps anything that isn't positive to DefaultColumns. That way each platform only has to say "unknown" and never picks a default. A test should pin down that a width of 0 or a failed query yields 80, and that a real width passes through unchanged.